Queued draw commands store only a raw GL texture name. If a texture is released before the renderer flushes, the draw binds a dead or reused name. Queued textures should stay alive until the flush, and the stats overlay text should keep working under the new renderer interface.

Today `StatsOverlay::draw` fetches the white texture from the texture cache and turns it into a `GLuint`, passing 0 when there is none. `drawText` takes that name and hands it to the renderer. The renderer's `addQuad` and `addTriangles` now take a `Texture2D*` instead of a `GLuint`. They keep the texture alive in the target queue until the flush, much as program states are already kept. So the overlay has to pass the pointer itself.

The simplest fix is to drop the `getName()` conversion and change the `white` parameter of `drawText` to `Texture2D*`. A null pointer still means plain white, as the renderer's header now states, so the case where the cache has no white texture needs no special handling. Every quad `drawText` queues should reach `addQuad` with the pointer and not a name. It needs a look to confirm there is no other `addQuad` call in this file. A test should check that the overlay still draws, both with a white texture present and with a null one.